Today the facts about each answer code of the Kavtel controller live in several places. The device constructor keeps its own list pairing codes with decoders. The poll schedule keeps its own counters and frame bodies. The exchange hard-codes the codes it steers on, such as the version, status and the limit queries. Adding or changing a code means editing all of these and keeping them in step by hand. The want is one place that states everything about a code, with the device, the schedule and the exchange all reading from it.

The device constructor builds a local array of code and member-pointer pairs, from "S00" to "F00". For each pair it calls addAnswer with TKavtelDecoder::bind. The poll schedule holds Query structs with a counter and a frame body. The exchange has its own "Y00" and "S04" constants, and in answered it branches on TKavtelQuery values. Each of these is a separate copy of the same per-code knowledge, so a code added to one place and forgotten in another fails quietly.

The new answer table header gives each code one row. A row carries its code, its decoder member pointer, its poll counter, its frame and its steer kind. The schedule's Query becomes that row type, and the steps store row ids. The exchange asks for rows by id and switches on the row's steer. So in the device, the constructor only loops over AnswerRows() and registers std::string(row.Code()) with the row's decoder. I don't keep a second list in the constructor, because that would bring back the drift I want to remove. The decoder member must therefore have the type TKavtelDecoder::bind expects, void (TKavtelDevice::*)(const std::string&). That makes the table header depend on TKavtelDevice's declaration, and I probably need a forward declaration there.

Rows that are not decoded need checking. The table may hold rows with no decoder, and binding a null member pointer would be wrong. Any such row should be skipped or ruled out. A test should pin that every code the old list registered, all seventeen, still reaches the same rnxStrTo decoder. It should also check that no other code is registered by accident.